When the web windows library cannot be loaded, the log and the error given to the user often leave out which file was tried, and the log line can even show an empty name. The error should always name the full path that was attempted, so a missing or broken installation can be diagnosed.

Right now services() builds the library path from the folder and FileName, hands it to m_loader through setFileName, and then reads the name back through m_loader.fileName() for both the success and the failure log. The loader forgets a name that does not point to an existing file. So in the most common failure, a missing library, the log reports an empty name. Also, m_error holds only the reason, either the loader's errorString() or the "holds no web windows" text, so whatever tellUser() and errorString() pass on does not always say which path was tried.

I'll keep the computed path in a local variable and use it in both log messages, and I'll put the path at the front of m_error, followed by the reason. I'm not asking the loader for the name because it cannot be trusted for a missing file. The LOG_ERROR line can then print just m_error. The header comment on errorString() needs to say it now carries the path as well. A test should point the loader at a folder with no library and check that errorString() starts with the full path.